Two display faults need fixing. In the message grid, the current cell is the newest row's message cell after every addition, and it loses its own colour: a red private message shows in the grid's white or in the highlight colour, so the newest private message is hard to spot. The log window also misbehaves when it has been filled while hidden, as during an encounter. On opening, it should show the newest lines and keep following new ones as they arrive. A reader who has scrolled back should still not be moved.

The message grid view probably paints its current cell with the style's standard focus or selection treatment. That treatment overrides the text colour the model supplies for the row, whether through a palette swap or the highlighted-text role. Every new row moves the current cell to the newest message, so the newest private message, the one the player most needs to see, is the one that loses its red. I want the current cell drawn with the row's own foreground colour. The cheapest place for that is probably the delegate or the style option used when painting, rather than stopping the cell from being current. Other code, such as the selection reporting and the click-to-answer path, relies on the current index being (newest row, message column), so that index has to stay put.

The log window problem has a likely cause. Text fed in while the widget is hidden has no laid-out document yet, so the scroll bar maximum is zero or stale at that moment. Any "scroll to end" done during that sync does nothing. When the window is then shown, it opens at the top. I plan to move to the end when the window becomes visible, after layout, and to keep following on later appends. An existing test requires that appending does not move a reader who has scrolled up. So following has to apply only when the view was already at the bottom before the append, and a reset that replaces the text should still behave as it does now. I still need to check how the current sync decides between appending and replacing.

For the grid test, I give the view a plain row and a private row coloured 0xffff0000, with the current index on row 1, column 3. I grab the widget and count pixels. The current cell must hold more than ten reddish pixels and no whitish ones. The other row's message cell must still show more than ten whitish pixels, which shows the grid's own white survives. The thresholds are loose so that font antialiasing doesn't make the test flaky.

For the log test, I fill 200 lines while hidden, then show the window. The scroll bar's maximum must be above zero and its value equal to the maximum. I then append one more line, and the value must still equal the maximum. Closing quietly afterwards keeps the window from reporting a user close back to the model.